Calibration only learns the camera's noise from its dark frames. Every scan is then decoded with peak thresholds raised by that noise alone, and the brightness level is picked by how the lit positions as a whole compare with those raised thresholds. The light of the dimmest lit spots is never measured, so a level can look fine while its faint spots fall under the thresholds. With manual brightness, calibration records nothing about the lit frames at all. Calibration should measure how bright the dimmest lit spots are at each level. That measure should drive the level choice and be kept for the session's scans, with auto or manual brightness.

Today `measureLevels` reads each level with `calib_level_stats_lit` against the nearest dark frame and keeps the level when that returns 1. `calibrate` stores the noise and calls `chooseLevel` only when `autoBrightness` is set. `chooseLevel` turns the noise into decoder thresholds with `decode_scan_thresholds` and asks `calib_pick_lit_level` for a level whose lit positions clear them. When nothing qualifies, it keeps the plan's level and compares the search's `strongestChange` with the lowest of the three peak thresholds to choose between `kMsgNoDelay` and `kMsgNoLevel`. The weakness is that a spot covers many positions, so statistics over positions say little about the faintest spots, and those are the ones the decoder has to find.

The spot statistics exist now: `calib_spot_stats` finds window maxima above each channel's noise floor and fills `dimSpot` per channel. So `measureLevels` should call it right after `calib_level_stats_lit` and keep a level only when both return 1. A level whose spots cannot be measured is then no better than one whose lit stats fail. I also rewrite the comment above `measureLevels` to say that it now measures lit spots, at most `litPositions` a channel.

Selection changes shape. `calib_pick_lit_level` now takes the noise directly and judges levels by their dimmest spots, so the decoder options given to it should be the defaults from `decode_default_options` and not thresholds already raised by the noise. Raising them and then passing the noise as well would count the noise twice. For the fallback message, the natural yardstick becomes the lowest of `calib_noise_floor` over the three channels. It replaces the masked peak thresholds, because the floor is what a spot must reach to be counted at all. A dangling comment about raising thresholds by a multiple of the noise goes too, since no constant follows it.

Whatever level the scans end up showing, the session should keep the dimmest-spot light for it in `calibration.litSpots`. I add `keepLitSpots`: it takes the brightest measured level at or below the given one, because a level shows at least as bright as any level below it, so that measure is a safe lower bound. It writes zeros when no level at or below was measured. This covers all three outcomes: the chosen level, the plan's level kept after a failed pick, and the plan's own level when auto brightness is off. For the last case `chooseLevel` must run unconditionally and return early after storing the spots, so `calibrate` drops its `autoBrightness` guard. The session's `autoBrightness` flag is the one read.

Edge cases I watch for. The plan's level may lie between measured levels, or below all of them, which gives zeros. Measured levels arrive in plan order, not necessarily sorted, so the search compares levels and does not rely on position. A channel with no spots carries a `dimSpot` of 0 into `litSpots`. Where the scans turn `litSpots` into thresholds still needs a look, probably lowering them only when a value is positive, so zeros should mean "unknown", never "threshold zero". The header comment at the top of the file is updated to say the lit frames now set the thresholds too.

Tests should pin `keepLitSpots` picking the brightest level not above the target when levels are unsorted, returning zeros when none qualifies, and filling `litSpots` with manual brightness. The fallback should still report `kMsgNoDelay` only when no delay was found and the light reached the lowest noise floor. A level should also be dropped when `calib_spot_stats` fails.